The waveform views still need the concrete main window to get their ring and peak data, the play position, seeking, cue points and track loading. They should depend only on the mixer host interface, so they can be built and tested against a small fake host.

MainComponent already implements MixerHost for the panels, and it declares loadFileIntoDeck and the cue getters itself. The waveform views, though, need more than getEngine gives them: the reader's two wave rings, the peak-file arrays, the position fraction, a seek, the cue points and a way to load a dropped file. I am moving that set onto MixerHost as pure virtuals, so the new WaveComponent can take a MixerHost* and read isThru through getEngine. The alternative is a second, view-only interface, but the views already sit beside the panels under the same host.

In the main window header, loadFileIntoDeck gains override, and the four data accessors are declared with their bodies in MainComponentViews.cpp. The comment there says seekDeck, getCuePoint and setCuePoint are the dispatcher's as well; I still need to check that each one really overrides the new signatures, especially getCuePoint's float return. The accessors return null for a channel outside 0..3, and the position fraction is 0 with no track loaded. A test with a fake host should pin those cases down.